Opening a block stream for reading can hand out wrong data without any error. A stored stream whose header has one damaged byte, or which is cut shorter than its header, is taken for a plain file, so the caller gets the raw packed blocks as the file's content. A damaged block chain is "repaired" even by a read-only opener, which quietly returns a shorter file as if it were whole. A reader should instead get a clear damage error. Genuinely plain files, including short ones that happen to begin with the signature, must keep reading as plain.

Today LoadBlockIndex decides between a stored stream and a plain file in one test. If the raw file is shorter than TCFSStreamHeader::kSize, the read comes up short, or HasSignature fails, it sets passThrough_ and treats the bytes as the content. A stored stream with a single flipped signature byte, or one truncated inside its header, therefore reads as plain bytes and yields packed blocks as file data. A short read also lands in that branch, so an I/O error looks like a plain file too.

The chain walk has the same blind spot. When a block header is missing or its data runs past rawSize, or a non-last block's Next points beyond the file, the code trims the raw file, shortens headers_ and sets repaired, then calls WriteStreamHeader and swallows the failure. That is right for a writer recovering from an interrupted write. For a reader it means handing out a shorter file as whole, and in a read-only container the header write is expected to fail anyway. The last block's Next is never checked. Nothing checks that the blocks reach the end of the stored file, so a header count that is too small, or extra bytes after the last block, go unnoticed.

For the header I read whatever is there, up to kSize, into a zero-filled buffer, and throw on a short read instead of falling through. A file that is not a whole header with a valid signature still becomes plain, unless it looks like a damaged header. That test needs the bytes up to ExtraSize, which end at offset 27. It also needs exactly three of the four signature bytes to match, or all four when the file is cut short of a whole header. On top of that, version 2, a block size from the table that matches BlockSizeForMethod for the method, and a zero ExtraSize. Requiring all the other fields to agree keeps short plain files that merely begin with the signature plain. I don't try to accept fewer signature matches, because that would start rejecting ordinary files.

For the chain I derive mayRepair from the container not being ReadOnly and the handle's Mode having a write bit (Mode & 3). Only a writer truncates or repairs. A reader throws "damaged block chain" with the index wherever a writer would repair. A reader also demands that the last block's Next equals its data end, and that the walk ends exactly at rawSize. A mismatch there throws with index count, which catches both a header count that is too small and trailing bytes. I move the next offset after the last block to dataEnd rather than its Next, so the end check does not depend on a field that might be wrong.

That end-of-file rule needs a matching change in Write. When the last block is rewritten in place and shrinks, dead bytes are left behind it. So after writing the pending blocks, if they reach the new last block and the raw file is longer than that block's end, I cut the raw file there. Otherwise a perfectly good stream would fail to open for reading.

The test should write a three-block stream and then patch it several ways, each of which a reader must reject with "damaged block chain". The cases are the first block's Next set to -1, the block count set to 1 and to 0, and bytes appended after the last block. It should also rewrite the last block smaller through a writer and check that a plain reader returns the expected data. The existing cut-off-chain repair test should still pass, since it probably opens as a writer; that needs a look.